The constant that converts the auto-shutdown and dimming delays from seconds into nanosecond deadlines has a generic name. It sits right beside kDelayReloadPeriod, which has the same value but a different meaning, so the two are easy to confuse or misuse. The constant should have a name that says what it is for, and behaviour must stay exactly the same.

Today `StateMachine::userActivity()` reads `now()` and sets `mcp_.autoShutdownDeadline` and `mcp_.dimmingDeadline` to that time plus the matching delay multiplied by `kNanosecondsPerSecond`. That constant is 1'000'000'000. So is `kDelayReloadPeriod` in the same block, but that one is a period, not a unit conversion. A bare "per second" name invites reuse anywhere in the file. It could also collide with a same-named constant elsewhere in the project, which I still need to check. I'll rename it so the name ties it to building deadlines and keep the value unchanged. I won't fold it into `kDelayReloadPeriod`, because that would merge two unrelated meanings. Rewriting the arithmetic with std::chrono durations would be a larger change than this needs.

Every use of the old name in this file has to move to the new one. I should search the file for any use beyond `userActivity`. This is a pure rename, so nothing behaves differently. A test should pin that after `userActivity()` each deadline equals the current time plus its delay in seconds times one billion, and that a dimmed state is still switched off.